The shared grid set-up helpers take a row of bare booleans, so calls like `CommonSpreadDesign(spList_, false, true, false, true, true)` cannot be read without the header open. Flags are easy to swap silently. Windows like the holiday editor should be able to name only the options they turn off, and the ordinary column lock should need no flags.

The holiday window currently calls `CommonSpreadDesign` with five positional booleans: not read-only, clear rows, not sortable, row mode, odd/even colours. It calls `LockSpreadColumn` with `true, true` for the weekday column, both in the constructor and in `addEntryRow`. The header is getting a `SpreadDesign` struct whose fields all default to on. So this window becomes `{.readOnly = false, .sortable = false}`, which keeps the same five values. I prefer a struct with designated initializers over an enum bitmask or extra overloads. Every existing call already states all five values, each maps directly onto a field, and the defaults match the common case.

`LockSpreadColumn` becomes `(grid, col, ColumnLock how)`, and the two-argument form probably defaults lock and paint to on. One trap: the old parameters were ordered paint then lock, but the new binding unpacks lock then paint. Calls that passed `true, true` do not care. Any call that passes mixed values needs a look. Designated initializers must follow declaration order. Tests should pin down that `{}` gives every option on, and that the two-argument lock both locks and greys the column.